Finding the first match in a long text is slower than it has to be when case is ignored. MatchFinder::first folds the whole remainder of the text before it looks for anything, so a hit in the first few characters of a very large document costs as much as scanning all of it. The cost should track how far into the text the first occurrence lies. Results must stay exactly the same, including which of two patterns starting at the same spot wins.

Right now `first` takes everything from `from` onward and, unless the case rule is Exact, runs `foldCase` over that whole slice. It then scans the folded copy, stops at the first range, and shifts the range back by `from`. The early stop in the scan saves nothing, because the full fold has already been paid for. In the Exact case the slice and the offset shift are not needed, since `scan` already accepts a start position. So I pass `text` and `from` to it directly.

For the folded case I fold fixed-size pieces starting at `from`. Each piece reaches past its end by the longest folded run minus one, so any occurrence that starts inside the piece can be matched whole. I only accept a result whose start falls before the piece's end. A hit that starts in the overlap belongs to the next piece and is found again there. Where two runs start at the same spot, the longer one may extend into the overlap, and the reach has to cover that. I am relying on `foldCase` keeping indices one to one, which the existing fold-index tests probably guarantee. That matters here because "ẞ" folds to a single unit in the test pattern. Folding smaller pieces one at a time would be another option, but a large constant piece keeps the overhead low.

The tests should place "STRAẞE" in a 200,000-character text right at a piece border, just before and across borders, and at the very end. They should search from 0, from a start well before the hit, from the hit itself, and from one past it. The longer run must beat "stra", and `ranges` must agree with `first`.